The text reading benchmark always builds a folder of 30,000 entries, and that count is fixed in the code. To measure smaller or larger folders, someone has to edit and rebuild it. It should take an optional entry count on the command line and keep 30,000 when none is given.

Right now `wmain` takes no arguments, and `kEntries` is a `constexpr` 30000 that is passed to `bench::write_realistic_folder`. Measuring how text reading scales with folder size therefore means recompiling. The search benchmark already reads counts from `argv` with `_wtoi` clamped by `std::max(1, ...)`, so I'll do the same here for consistency. I change the signature to `wmain(int argc, wchar_t** argv)` and make `kEntries` a runtime `const`. I keep the name so the rest of the function needs no changes.

The clamp matters for edge cases. `_wtoi` returns 0 for garbage and a negative number for something like "-5", and either one cast to `size_t` would be nonsense. `std::max(1, ...)` forces at least one entry, and that needs `<algorithm>`. A missing argument still gives 30,000, so the existing invocation behaves as before. The usage comment at the top should show the optional `[entries]`. To check, run with no argument, with 10000, and with 0 or junk, which should give one entry.